Laying out a CSV list as a table currently reads every field twice: once to find which rows stay and how wide the table is, and again to fill it. On large member lists this doubles the parsing work. The table should be built in one reading of the fields, with exactly the same shape and contents as today: blank trailing rows dropped, blank fields left Empty, and rows of different widths handled correctly. This must hold for lists with lone CR line ends and for quoted fields that contain line breaks.

Today FieldsToTable takes a for_each_field callback and calls it twice. The first pass counts rows from first_row onward and tracks the width up to the last filled row. The second pass writes the cells into a table already sized to fit. The result is correct, but the whole text is split and trimmed twice. I want one pass. Each row's cells are gathered and placed as the row ends, and the table grows as needed. The alternative the old code suggests, sizing exactly before filling, is what forces the second reading.

To avoid reallocating row by row, I size the table at first from a cheap count of LF-ended lines, then double the rows when they run out. A row wider than the table widens it by at least half again, so lists whose rows keep widening stay linear. At the end I compact to the real row count and to the width reached by the last filled row. The estimate is only a hint, and it can be wrong in both directions. Lone CRs give too few lines: a CR-only text counts as one line. Quoted line breaks give far too many. A blank row in the middle can also widen the table, but only if a filled row follows it. A blank row at the end must not widen it.

The tests should pin down those shapes. First, a blank wide row between filled ones counts towards the width, while a wider trailing blank row does not. Second, CR-separated rows that widen up to five fields give a 5×5 table, with Empty filling the short rows. Third, a quoted field holding 1000 newlines, read from row 2, yields a 2×2 table with the field's text intact.